The fleet Ctrl-C test is meant to interrupt the second radio partway through its write. Now that a radio's progress spans backup, write and verify, the test's trigger no longer reliably lands inside the write itself. It should, so the "may be partly written" path is truly exercised, and the wait should give up rather than hang if that point never arrives.

Today the test waits in two loops: first until stderr contains "Programming radio 2", then until the text after that marker contains "Writing: 1", and only then sends the interrupt. Neither loop has a time limit; each ends only on a match or when the process stops running. With a single progress percentage now running over backup, write and verify, the write is probably just the middle third of the range, so a prefix like "Writing: 1" can match in the backup part or never come up at the right moment. Waiting for "Writing: 40 %" puts the trigger safely past the start of the write and well short of its end.

The first loop is redundant: taking the section after "Programming radio 2" already requires the marker, so one loop with a 50 ms read wait covers both. I add a QElapsedTimer with a 60000 ms cap so a changed message format fails the test instead of stalling it. The test should still pin that radio 2 is reported as maybe partly written and that this is logged.